The order-change methods (settling whole orders, settling items, reversing items) keep their own copies of order-domain knowledge. Code widths are bare numbers, packet field lists are typed out by hand, the "marked" flag is a literal, and the status rules and record layouts come from server-local helpers and the host library. The stock and order-query methods repeat the same facts. These copies drift apart, and a width or status change means hunting through every method. The order rules should have one shared home that every method uses, and the behaviour seen by clients should stay exactly as it is.

Today this file pulls its knowledge from several places. Order numbers and justification codes are padded with `hostlib::consiste::Ajusta` using the literals 10 and 4. The error and order tables come from `layouts::erro()` and `layouts::pedido()`, and each caller loops over the `FieldSpec`s to collect `FieldType`s before it can build an empty `engine::Table`. Status decisions use `rules::isSettleableOrder`, `rules::isOpenItem`, `rules::kSettledByHand` and `rules::orderStatus`. `SetLiquidaPed` and `itemsResult` each declare their packet fields inline, such as CDFILIAL Text 4 and NRPEDIDO Text 10. They also compare IDCHECK to the bare string "S".

These facts are declared again in sibling methods like `GetEvolEstq` and `AtualizaEstoque`, and nothing ties the copies together. The order-domain facts belong in a single domain layer, and this file should only ask that layer. I will replace `Ajusta` with a domain `adjustCode` that takes named width constants for order number and justification code. Layouts will come from a domain layouts module with clearer names: `orders`, `orderItems` and `orderErrors`. Empty tables will be built through one `engine::emptyTable(layout)` helper, which removes the repeated type-collecting loops. The marked check will compare against a named mark constant. While I'm in the file I will also drop the now-unused `using engine::FieldType`.

The packet descriptions are where I could go two ways. I could keep the hand-written field lists and just move them to a shared header. But the widths and types already exist in the orders and order-items layouts, so a `fieldsOf(layout, names)` selector keeps one source of truth. The catch is that the client packet check now depends on those layouts. I need to confirm that `orders()` really declares CDFILIAL, NRPEDIDO, IDSITPEDIDO and IDCHECK as text with widths 4, 10, 1 and 1. I also need to confirm that `orderItems()` carries NRITEMPED as text of width 10, plus IDSITITEMPED and IDCHECK. Finally, `fieldsOf` should return fields in the order the names are given, or at least in an order `ClientPacket` does not care about. An unknown name should fail loudly, not drop out silently.

The status rules need the same care. `isLiquidableOrder` and `orderStatusFromItems` must behave exactly like the old settleable check and order-status derivation. The reversal branch currently skips any item whose status is not equal to `kSettledByHand`. I will phrase that as `isReversibleItem`, which has to mean precisely "settled by hand". If it admits any other status, the HISTLIQMAN lookup for the last 'L' operation would run for items that were never settled by hand. Settling itself still writes `item_status::SettledByHand` to open items. The stale and blocked messages and the chunked IN query in `ordersNow` stay the same. That query only gets re-wrapped, and its SQL text must not change.

Other methods move the same way: stock allocation uses `stockAllocation()` and `fieldsOf`, stock movement uses `adjustCode` and `isOpenItem`, and parameter and operator queries use renamed layouts. After that, the old server-local layouts and settlement-rules headers and the host helpers may have no users left. I need to check that before deleting or keeping them.

Tests should pin down several things. `adjustCode` must give the same output as `Ajusta` for the widths used, including codes that are short, already full width, or carry surrounding spaces. The packet field lists built by `fieldsOf` must match the old inline specs field by field. Reversing must touch only items settled by hand. Settling a whole order must flip every open item and then recompute the order status as before. The error packet must keep its layout: branch, order, status and text, in that order.